The daemon raises alarms but nobody learns of them unless they are watching. Alarm transitions should be sent out as notifications. Whatever is still undelivered should survive a restart. Operators should also be able to see on /metrics how many notifications are pending, delivered and failed.

Today CHttpApi is built with the config, link, schedule, board, accounts, journal, alarms and site data. GetMetrics renders the Prometheus snapshot, then the alarm metrics, then the data metrics. Nothing it holds knows about outgoing notifications, so once RunService starts a notifier there is nothing for /metrics to report from. I am giving the API one more constructor argument, a const reference to the notifier, stored as m_notifications. GetMetrics then reads its Counts() to print pending, delivered and failure lines after the data metrics. The reference is const because the API only reads counts. Sending stays with the site watch, which holds the mutable notifier and calls Notify for each alarm transition.

A forward declaration of CNotifier in the header is enough, because the header only holds a reference. The include belongs in the source file. Every call site of the constructor has to pass the notifier, and RunService builds and starts it before the API. A test should check that /metrics carries all three notification series with values that match Counts().